A SUBSCRIBE's Expires is not checked today. Text that is not delta-seconds, such as "abc", "-1", "600.5" or a number too large for the stack's int, is still turned into some time, and the subscription lives on a value the watcher never asked for. Such a SUBSCRIBE should be refused with 400 "Bad Expires", and no subscriber or NOTIFY should come of it. Any valid value up to 2^32 − 1 should be granted, shortened to the longest time the stack counts. The tests should also cover more of the statuses a NOTIFY can be answered with.

Today expires_of takes the Expires header value and returns the fallback only when the value is empty. Anything else goes to osip_atoi. That is probably atoi-like, so "600.5" reads as 600, "abc" as 0 and "-1" as a negative time, and a value past what an int holds may overflow. The presence side then grants the watcher whatever came out and puts it in the 202 and in the NOTIFY's Subscription-State. Nothing before that step looks at the header, so a malformed Expires quietly becomes a different subscription lifetime.

The subscription lives on this number, so I would rather refuse an unreadable one than guess. The received-message check already answers malformed requests with specific 400 reasons, for example "Bad Date". Putting the SUBSCRIBE Expires check there means the refusal happens before the subscription layer makes a subscriber or sends a NOTIFY. I could instead have expires_of return the fallback for bad text, which it nearly does for empty values. That would still hand the watcher a time it did not ask for, which is the same fault with a different number. I apply the refusal to SUBSCRIBE only, because other methods that read Expires get the fallback from expires_of instead. I check every Expires field in the request, not just the first one.

I need one parser shared by the check and by expires_of, so both sides agree on what counts as valid. I will add delta_seconds next to check_received_message. It accepts digits only, leading zeros allowed, at most 10 digits, with a value from 0 to 2^32 − 1, the same bounded_number approach the CSeq check uses. expires_of uses it too and keeps the fallback when it gets nothing. The notifier may shorten a requested time, so anything past std::numeric_limits<int>::max() (2^31 − 1) is clamped to that instead of being refused. That keeps the int the rest of the stack uses valid.

The edge cases follow from those bounds. "000600" is 600. "2147483647" passes through unchanged. "2147483648" and "4294967295" are granted as 2147483647. "4294967296" has ten digits but is past 2^32 − 1, so it is refused. A twenty-digit value fails the digit bound before any arithmetic is done. A sign, a decimal point and letters are all refused.

The test should be parameterized over those rows. For a refused row it waits for the final answer and checks that the status line is exactly "SIP/2.0 400 Bad Expires". It then does a round trip so that anything late would have arrived, and asserts there are no subscribers and no NOTIFYs. For a granted row it checks for a 202 whose Expires equals the granted value. It then reads the first NOTIFY's Subscription-State, which must start with "active;expires=", and checks the remaining time is at most the grant and within 60 s of it. That allows for time passing without letting the unclamped value through.

While in this suite I also want wider coverage of the NOTIFY failure rows. 480 and 485 should end the subscription, like the 404 and 408 rows already there. 486 and 503 should fail only the request they answer, like 500. I have not checked that the current code already treats them this way, so those rows are what will show it.